The display transfer code is bound to X11 details: it speaks of CRTCs, takes the crash journal of original gamma ramps, and restores from that journal itself. That is fine while X11 is the only way Lunaveil changes gamma, but it makes any other display backend hard to add. The transfer should only know about displays: apply formulas and tables, keep the transfer on displays that come and go, and undo it. Keeping the originals, journalling them and recovering after a crash should belong to X11. The behaviour the tests already pin down must stay exactly the same.

Today `DisplayTransfer` is built from a `DisplayGamma&` and a `GammaJournal`, and `DisplayGamma` is really the X server's per-CRTC gamma. The transfer saves each CRTC's ramp in memory and in the journal before it first changes it. It installs itself as `onCrtcsChanged` so that a CRTC plugged in while a transfer is in force gets it at once, and it offers `restoreFromJournal()` for recovery after a crash. The test fixture builds a `FakeDisplayGamma` and passes it to `DisplayTransfer` together with `journal()`.

The trouble is that two jobs share one class. Turning a formula or table into a ramp of the right size and keeping it in force is generic. Remembering the calibration, tagging the journal with a server mark and restoring it after a crash is X11's job, and another backend would do it differently or not at all. So I'm giving `DisplayTransfer` a narrower `DisplayGamma` interface in terms of `DisplayId` and `onOutputsChanged`, and constructing it from that alone. The X11 side becomes `X11DisplayGamma`, built from a CRTC-level gamma and the journal, which now lives under `platform/x11/`. The fake moves down a layer and becomes `FakeCrtcGamma`. It stands for the server, and the real X11 code runs on top of it in tests.

I could keep the journal as an optional constructor argument of `DisplayTransfer`, but then the generic class would still carry X11 concepts such as the server mark, and a second backend would have to pretend it had one. Giving the gamma layer ownership of the originals also fits what restoring means: the platform knows what each display had before.

In this test file the fixture becomes `FakeCrtcGamma gamma`, then `X11DisplayGamma x11{gamma, journal()}`, then `DisplayTransfer transfer{x11}`. The crash test builds a short-lived `X11DisplayGamma` with a `DisplayTransfer` on it, applies orange and lets both go out of scope without restoring. It then checks that the orange ramp stays on the CRTC and that the fake's `onCrtcsChanged` is empty again, so the X11 layer probably clears its hook when it is destroyed. Recovery now calls `restoreFromJournal()` on a fresh `X11DisplayGamma` named `next`, not on a transfer. The hot-plug test keeps its meaning. A CRTC plugged in while inverted gets the inverted ramp of its own size, and its calibration is what goes into the journal. After a restore, every CRTC is back to calibration, and plugging in another CRTC sets nothing.

The edge cases to preserve are already covered, and they should still hold through the extra layer. A CRTC reconfigured after the crash keeps its new ramp, the journal is removed after a successful restore, and a second `restoreFromJournal()` reports `complete`. CRTC 2 has 1024 entries while the others have 256, which checks that ramps are built and restored at each display's own size. The dimmer test needs the same fixture change. The journal test only needs the new include path and the renamed fake. In the dimmer test, `BackgroundDimmerService` now takes its screens by pointer, so `nullptr` screens must be handled as well.

What the tests should pin down is that moving responsibilities changes nothing a user sees. Changes land only on the CRTCs they should, calibration comes back exactly, a plugged-in display follows the transfer only while it is in force, and a journal left behind by a dead process is restored once and then cleaned up.